The hidden key sequences that decide a point carry over from one match to the next. If the user has typed part of a sequence when a match ends, the next match's first attempt misfires. A sequence completed but not yet claimed still decides the next match's first point. Every match, including one continued after another, should start with all sequences untyped and none pending.

CTennis::initMatch already drops leftover keys with CGame::key_resetKey and clears the previous match's weather, but it leaves the cheat state alone. That state lives in two arrays: cheatProgress, which records how far each sequence has been typed, and cheatUnlocked, which records which sequences are completed and waiting to be claimed. Game_resetCheatState is the obvious thing to loop over, but it only clears the unlocked flag for one cheat and leaves the progress alone. So I will add a CGame::forgetCheats that walks every index below kCheatCount and zeroes both arrays. I skip any array that is null and any index out of bounds, so the reset does no harm if it runs before the arrays exist. I call it from initMatch right after key_resetKey, so a match continued from the last one is covered too. I also declare it in the header next to the other cheat helpers.

The test should check both kinds of leftover. First it completes the rival-wins sequence and confirms it is valid. Then it types three keys of a further sequence and starts a new match. In that match the rival win must no longer be valid, and typing the user-wins sequence in full must report completion only on the fourth key, not earlier.